Callers of the HC "show" and "find" calls pass fixed-size char buffers such as 1024, 4096, 256 or 64 bytes and hope the result fits. Long segment paths or callback names could overrun these buffers or be cut off. Callers should instead get the full string back, without guessing a size.

In RegisterAnnotationCallbacks, the callback-name search fills a `char name[1024]` through HC_Find_Callback_Name. The result is then compared case-insensitively against the four kEntries names, and found is counted until all four are seen. Nothing guarantees a registered callback name fits in 1024 bytes. The same pattern appears elsewhere with 4096-byte segment paths, 256-byte device info and 64-byte key types. I am moving every call site onto the string-returning HC wrappers rather than enlarging buffers, because no fixed size is provably enough, and the wrappers also shorten callers like Flush and FileOutput.

Here I include "platform/hc/HcStrings.h", make name a std::string filled by HC_Find_Callback_Name, and pass name.c_str() to strcasecmp. The loop logic and the Begin/End search pairing stay the same. Some files still include hc.h alongside the new header, and I should check both compile together. A test should register the four annotation callbacks and confirm each is detected once. A name longer than the old buffer should also come back intact.